Several test sources in the server's test suite no longer match the project's code formatting. Some lines run well past the width the rest of the code keeps to, and some short statements are laid out differently from the formatter's output. So running the formatter over the tests rewrites them, and any later real edit to these files carries unrelated layout noise. I want the test files, this one included, to come out of the formatter unchanged. No test should change its meaning, its data rows or what it checks.

This file tests how the server binary behaves from outside. A data-driven slot feeds `unserved_requests` rows of method, path, expected status and expected `Allow` value. Another test reads the "listening on" line from stdout with a `QRegularExpression`. A third, `refuses_to_start_without_its_folders`, starts the binary with a missing music directory. The logic is fine. The trouble is layout: the `QTest::newRow` rows are each a single `<<` chain, the regex declaration is one long line, and the `p.start` call with its argument list overruns the width too. The formatter would reflow all of them, so the file is out of step with the style.

I will take the formatter's own output rather than wrap by hand. A hand-made layout would just be rewritten the next time someone formats the file. The one odd result is in the `newRow` rows. The formatter breaks each chain after the method literal, so the path starts a second line aligned under the first `<<`. It looks a little strange, but it is stable. Fencing the block off from formatting would also work, but it sets up a local exception that the other test files would then want too. Those files have the same `newRow` breaks, long calls wrapped after the open parenthesis, and one-line `if (...) return ...;` forms joined up. So this is one sweep across the suite, not a fix to a single file.

The point to watch is that nothing inside a literal moves. The regex string has to keep every escaped dot, the capture group and the `\n$` anchor exactly as they are. It only moves whole onto its own line inside the `QStringLiteral`. The `newRow` names, paths, statuses and `Allow` strings such as "GET, HEAD" also stay byte-for-byte the same. Only the whitespace between tokens changes. In the other files a long percent-encoded URL gets split into two adjacent string literals. The compiler joins those, so the request path stays the same, but I should read that split carefully to be sure no character is lost at the seam.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. The real check is that running the formatter over the test sources afterwards leaves them untouched. If the project probably has a formatting check in its build or review flow, that check is what should go quiet.